When a native call into a page function carries a very long string argument, the whole text is written inline into the transport JSON. We want long plain strings to travel separately, fetched once by the page of that call. Only our own pages may fetch them, and a file page that learns the address must get nothing.

Today toTransport writes every string straight into the JSON. A plain string becomes a bare string, an error becomes {"e":...} and a symbol becomes {"y":...}, and arrays and maps recurse through the same function. A huge argument therefore rides inside the call payload. The scheme handler is meant to gain a text path that serves a kept text once. Deciding which strings to keep belongs to the caller that owns the running call, not to the conversion itself.

So I add an overload taking a keepText callback. It applies only to plain strings: errors and symbols still need their tags. When the callback returns non-null, that value, a {"t":id}, replaces the string. A null return writes the string as usual. The old signature forwards with an empty callback, so existing callers behave exactly as now. Arrays and map values must pass the callback down, while map keys stay simpleText. A test should check that a kept text reaches its page intact, and that a file page cannot take it or use it up.